When the program starts without a folder and there is no velmora.ini beside it, nothing asks the user for the server folder, and nothing remembers one. A start like that should ask for the folder, check it and remember it, and the about box should show the folder and let the user change it. Tests that build a window need a way to drive and observe this.

The test helper header already has scoped catchers. MessageCatcher swaps out the message box hook for as long as it lives and restores the saved function afterwards, and there is also a catcher for termination. The new start-folder flow asks yes/no questions and opens a folder chooser, and the tests must not block on either. I'm adding two helpers of the same scoped kind. QuestionCatcher swaps askHook, answers every question with a fixed `answer`, records each question, and restores the saved hook on destruction.

ChooserAnswers answers folderChooserHook from a list of names. Each name is looked up in a map to give the folder path, an empty name means nothing was chosen, and each starting folder is recorded so a test can check where the chooser opened. The remembered folder is stored in the user's configuration, so this helper also points XDG_CONFIG_HOME at a QTemporaryDir. That keeps tests away from the real file and from each other. On destruction it restores the old value, or unsets the variable if it was unset before. For that reason I keep the old value as a QByteArray and check isNull rather than isEmpty. Tests should check the messages shown, the folder opened, what is remembered afterwards, and the recorded starting folders.